Every class that is placed through the align table repeats the same trace frame around its SetAlignByDrop: entry, begin, optional progress marker, and catch. Each copy can drift from the others. One shared drop operation should own that frame, and the trace and journal lines should still name the calling class's own source line.

Today each SetAlignByDrop opens with BRAKVEL_TRACE_ENTER(kPlatzierung.name), calls AlignTablePlatzierung inside a try that starts with BRAKVEL_TRACE_BEGIN (and BRAKVEL_TRACE_MARK in most classes, though not the bed), and closes with BRAKVEL_TRACE_CATCH(false). The macros stamp their own __LINE__, so entry, marker and handler each name a different line. I'll move the frame into brakvel_da as a function, AlignTableDrop, that takes the caller's line and passes it to TraceEnter, TraceBegin, TraceMark and the caught handlers. Whether the marker is set becomes a field on AlignTableVorgabe that defaults to true; the bed's kPlatzierung sets it to false. Classes that do more work after placement keep their own frame and call AlignTablePlatzierung inside it, and I'll document that in the header.

With one shared frame, entry, marker and handler all report the single call line. The placement tests for elements, the start object and the align table drop currently look up three macro lines. They should look up "AlignTableDrop(this" and expect that same line for all three. The bed journal test's Line() lookup changes the same way.